Loading the song list fills each row one cell at a time. It does so from a full copy of every song held in memory, and it makes a fresh string for every repeated key, artist and date. With a large song table this is slow and wasteful. The list should fill each row in one step. Cells with the same text should share one string. Each row should cause a single view update.

At present the sheet header only offers setText for single cells. The song list loader works around this by writing column 5 first, so that the row's cells are made at once. It first copies every song into a vector. I want a row-level write on the sheet. It should reserve the row's cells once and then apply setText to each of col, col + 1, and so on. That keeps the per-cell acceptance rules, and the grid model can send one dataChanged for the whole span. Header rows (row or col below 1) still go through setText one cell at a time, because the view is told about those cell by cell. I take an initializer_list so that callers pass a literal row. acceptedText also has to return the caller's own string when a date is already in its final form, or sharing is lost.

Edge cases: a refused text or a cell past the last column makes the call return false, while the other cells are still written. A row past maxRows is refused and leaves maxRows unchanged. Tests should check one notice per row, that a date is stored as the same shared string, and that a header row sends two headerDataChanged notices. The wrapper class and the grid model need matching declarations.